zorpkg can profile a run and report on a single profile, but it cannot tell me what changed between two runs. Today I have to read two reports side by side and work out the differences by hand. I want a `zorpkg diff BASE NEW` command that compares two cycle profile reports. It should cover the run length, all tiles together, each tile, each kernel and each operation, and show items that appear in only one report. Output should be text, JSON or CSV. CI also needs an exit status it can fail on when the run or a kernel slows down by more than a given percentage.

Every subcommand in run_command_line follows the same pattern. An options struct is filled by CLI11 options. The `report` command also has a pair of `--json`/`--csv` flags that the callback maps to ReportFormat Json, Csv or the default Text. The callback then sets `command` to a lambda that calls the matching run_ function. Comparing two reports needs nothing new from the parser, only another subcommand built the same way. I add a DiffOptions struct and a run_diff declaration next to the others in the commands header, and put the comparison and rendering in a file of its own. Reusing ReportFormat, rather than inventing a diff-specific format enum, keeps the two commands' flags alike.

The command takes two required positionals, BASE and NEW, stored as `base` and `next`. It also takes `--top` (default 10, 0 meaning all), `--threshold` and `--fail-above`. All three are checked with NonNegativeNumber, so a negative limit is rejected at parse time. `--fail-above` is a std::optional, so the verdict only exists when asked for. `--json` excludes `--csv`, exactly as in report, and `-o` defaults to standard output.

The edge cases are mostly about which items count. An item that appears in only one report should never be hidden by the threshold, and it counts as +100% or -100% of the base. The order matters: the listing keeps one-sided items plus those at or above the threshold, and only then cuts to `top`. The fail check looks at the run length and only the listed kernels. That means `--top` and `--threshold` also narrow what `--fail-above` judges, and the help text says "a listed kernel" so users are not surprised. If the two reports carry different clocks, times rather than cycles are compared. The full output is written first, then one stderr line names the regressions, and the exit status is 1, probably carried through the Outcome that run_diff returns. The footer documents all of this, appends the shared kDurationNote, and the top-level examples gain a diff line.

Tests should cover several things. `--json --csv` together must be refused, and a negative `--threshold` must be rejected. One-sided items must survive any threshold. `--top 0` must list everything. A kernel growing just past the limit must give exit status 1 and the stderr line, while equality with the limit must not, since the check is strictly greater. Output must be complete even when the command fails.